Checking an album's photos is slow when the album holds many large camera JPEGs. Every photo file is read through to its end marker, one after another, on the thread running the check. The scan data is walked one 0xFF byte at a time, even though almost all of those bytes are stuffed. Each file also gets a fresh large read buffer. The check should finish noticeably faster on such albums, and the checked copy of photos should get faster too. Both must still give exactly the same answers: a whole JPEG passes, a broken or cut-off one is reported.

Today the Entropy state of JpegStructure::feed finds the next 0xFF with memchr and hands the following byte to the EntropyMarker state. That state sends stuffed bytes (0x00) and restart markers (0xD0 to 0xD7) straight back to Entropy. Camera scans have an 0xFF every few hundred bytes, nearly all of them stuffed, so the walk keeps stopping, switching state and restarting memchr for bytes that mean nothing. PictureFileProblem and copyWalking each also allocate their own 256 KiB block per file. Once several files are read at the same time, the allocator probably maps and unmaps that block every time.

For the walk, I want one function that returns the first 0xFF that really ends the entropy data. That is an 0xFF not followed by 0x00 and not by a byte whose top five bits give 0xD0. Where SSE2 is available it compares sixteen bytes against 0xFF and checks their sixteen successors, loaded one byte further on, against "zero or restart". It takes the lowest bit of the resulting mask. Without SSE2 it falls back to memchr and checks the next byte in the same way. The EntropyMarker state stays as the handler for everything this function does return, so the structure rules don't move. I'd rather do this than add a special case inside the state machine.

The edges need care. The vector loop runs only while more than sixteen bytes remain, because the successor load reaches one byte past the sixteen being tested. The tail goes to the scalar loop. An 0xFF that is the last byte of a piece must be returned as is, because its meaning depends on the next piece, and the existing EntropyMarker state picks that up on the next feed. Fill bytes (0xFF 0xFF) are not stuffed, so the first one comes back as a marker. EntropyMarker then sees 0xFF as its code, and I should check that it still treats that as fill the way it did before.

Reading should live in one place. A WalkJpegFile function reads an fd to its end through a thread_local buffer, feeds the JPEG walk until it is decided, and optionally passes each piece to a callback that can stop the read with an error. With no callback it stops early once the walk is decided, which is what PictureFileProblem did before. copyWalking becomes a callback that returns kDamagedSource when the walk is broken and otherwise writes the piece. The feed happens before the callback, so a broken piece is still never written. After the read it returns kDamagedSource unless the walk is whole, as before. kCheckedBlock goes away.

With reading cheaper, DataCheck::CheckPhoto can read files ahead. A QThreadPool sized to the ideal thread count runs PictureFileProblem for photos up to twice that many positions ahead, and the check of "写真ファイル名" takes the answer through currentFileProblem. It falls back to reading on the spot if the path differs or no answer is there. A missing file answers nothing, so the name lookup with the kept folder listings stays on the check thread. When the loop ends the pool is cleared so that files queued for an early stop are not read.

Tests should pin the fast path on its own. One case is a scan with stuffed bytes, restart markers D0 and D7 and trailing fill bytes, each run longer than sixteen bytes so the vector loop meets them; it must pass. The other is a second start of image inside a scan, which must still be reported as broken with "写真ファイルが壊れています。".